When another program adds, deletes or renames files in the folder being browsed, the folder and file lists do not notice. They keep showing stale entries until the user moves to another folder and back. If the shown folder itself is deleted, unmounted or made unreadable, the window keeps pointing at a folder that no longer exists. The lists should follow the disk on their own, and they should keep the current selection and the displayed picture when that file still exists. A vanished folder should give way to the nearest readable folder above it, with a message saying so. Network folders send no change notices, so users also need a manual reload key, F5.

Today Dir1_Change only points File1 at the new folder and clears the display when DirCancel is set. Nothing watches the folder after that, so both lists are a snapshot taken at navigation time. I want a watcher that is re-aimed on every folder change. It should report a settled change rather than every raw event, so that a burst of file copies turns into one refresh. It gets created in a WatchFolders step called from ConnectSignals, and that step also registers a window-wide F5 action named Form_Reload. F5 has to be a real shortcut action rather than a character key, because network mounts never notify.

The hard part is timing. A change can arrive while a menu command runs nested inside a dialog, while the busy indicator holds the thread, during the show (when ShowCancel is false), while a preview key is in progress, or while a modal widget or popup menu is open. Rereading the lists at any of those moments could change the selection under a running command. So DiskChangeMustWait checks all of these, using a new commandDepth_ counter and a busyNow_ flag that BeginBusy and EndBusy set and clear. When a change must wait, the watcher is asked to retry instead of the change being dropped.

For the reread itself, calling File1->Reread would fire a Click and reload the picture, which throws away the user's place. Instead the file list gets a Refresh that diffs the names and keeps the selection by its bytes. It returns false only when the selected file is gone. In that case I clear the display only while browsing, because a retouch in progress keeps its picture. Dir1 is simply reread. If the folder itself is no longer readable, FolderGone walks up through ParentOf until it finds a readable folder or reaches "/". It moves Dir1 there, setting DirCancel to whether browsing is on for that one move and then restoring it. Then it shows FolderGoneMessage. An empty folder path does nothing.

Tests should pin down several behaviours. A file added or removed by another process appears in or disappears from File1 without a Click. The selected picture and the display survive an unrelated change. Deleting the selected file clears the display when browsing but not when retouching. Removing the shown folder moves to the nearest readable parent and shows the message. A change during a modal dialog is applied only after the dialog closes. F5 refreshes a folder that sent no notice and does nothing while a wait condition holds.